The report filler looks up each table field by a hand-typed string such as "NrAvto", "Odometr" or "Privat". If one of these is misspelled, or a field is later renamed, nothing catches it when the code is built. The report just prints an empty value or fails only at run time. The report should read settings, client and visit fields by the store's own field names, so a mismatch is caught at build time.

Today `fillTexts` has a local `field` lambda that takes a `const char *`, turns it into a `QString` with `fromLatin1`, and reads it from the table with `asString`. An empty string comes back when the table is empty. The visit date is read separately through `asDateTime(QStringLiteral("Date"))`. Every field name is a literal typed here, so this file, the importer, the store tests and probably other callers each keep their own spelling of the schema. The store now offers named field constants grouped per table: `store::settings`, `store::clients` and `store::visits`. I want the report to use those too.

I'll change the lambda to take a `const QString &` so the constants pass straight through without conversion. The empty-table guard stays as it is. The page object names, such as `QStringLiteral("Privat")`, are a separate namespace that belongs to the report page, so I keep them as literals. I'll add a comment saying the objects are named after the fields they show, so nobody later "unifies" them by mistake. I must pick the right table group for each field: `Comment` and `Odometr` come from visits, while `NrAvto`, `Car` and `Injector` come from clients. Behaviour should not change, so the existing report tests should pass unchanged. The schema test that checks exact stored names is what guards the constants themselves.